Several test sources no longer match the project's formatting style. Lines run past the column limit, and local includes are out of order: "casename.h" sits after the other project headers instead of in alphabetical place. A using-declaration is out of sort order, and there is a stray double blank line. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any format check fails. The wanted outcome is that the affected test files are already in the form the formatter produces, with no change to what any test checks or how it behaves.

These test files are not in the form the formatter produces. In the start-up test, "casename.h" comes last among the quoted project includes, after "ui/pointer.h", and it should come first alphabetically. The same misplacement shows up in the main window tests and in the logon-without-display test. In two of those files, `using testing::control;` also sits after `ProbeStore` when it sorts earlier. I fix both kinds of ordering the same way in every file, because a formatter that sorts includes and using-declarations would do exactly that, and fixing only one file leaves the others failing the same check.

Most of the work is long lines. Expectations such as the one comparing `seen` with the two "Launching Configuration 'B'" strings, or the `seen.value(0)` checks, go past the column limit. So do lambda bodies assigned to `launcher.onCall` and `writeTask` calls with five `QStringLiteral` fields. I break them where the formatter would: after the first argument of `EXPECT_EQ`, before the `<<` message, inside the brace list, or by moving a lambda body onto its own lines. The `StartupSequence` construction in `run` gets the argument list on a new line, because its lambda argument does not fit after the opening parenthesis.

The `INSTANTIATE_TEST_SUITE_P` blocks go the other way. Today they open with a bare parenthesis and indent the arguments by four. The formatter's preferred form aligns the arguments after the opening parenthesis, with `velmora::testing::caseName` aligned under `Values`. I follow that rather than keep the hand-written style, because the goal is for the formatter to leave the files untouched, not to pick a layout I like better. The long `InstalledCase` entries then wrap inside the aligned list.

I could instead relax the configuration to accept what is here, but that would loosen the rule for the whole project to suit a few files. I could also add exclusion markers around these blocks. Neither fits: the rest of the code already follows the style, and these files are just out of step. I also leave the comments alone, except where a trailing comment's alignment shifts because its line is re-laid out, as with the tab-stop test in the main window tests.

Because the only edits are whitespace, line breaks and ordering, nothing about behaviour should move. Still, I watch for two things. First, moving "casename.h" to the top of the include block must not break compilation. That header probably pulls in only what it needs, but if it silently depended on something included before it, the new order would expose that, and I would fix the header rather than reorder back. Second, I check that no wrap splits a string literal or changes a macro argument boundary. In particular, the `EXPECT_NO_THROW` around `sequence.run(parseSwitches(...))` must keep the same single expression.

No new test is needed, because nothing under test changes. What pins this down is that the existing suites still build and pass with the same expectations, and that running the formatter over these files afterwards produces no further edits. Other test files may share the same drift and still need a look, so the formatter check should cover the whole test tree, not just the files touched here.